Lower layers such as the movie builder, picture reading, page markup and colon-path building reach into the big application object to read start-up values: the line ending, the path separator and whether movies can be read. They should read these values without depending on the application layer, so the layering stays clean.

Today the movie header's comment says CreateIndMovie1stFrame returns a null image when App.quick is 0. Its implementation, readPicture, movieembed, Vars::GetFullPath and Main::InOption all read KCr, kBreak or quick through the PellivoApp singleton, so they pull in app/app.h. I am moving those start-up values, together with prefs1, Tempfolders and PrefVers, into a small appState object in settings/appstate.h. PellivoApp keeps only its application and event members, and the album-document routines become free functions in src/settings. I chose a separate lightweight state object rather than passing the values as parameters because many deep call sites read them, and threading them through every signature would touch far more code.

This header now includes settings/appstate.h, and its comment names appState.quick. The test reset helper also has to reset appState and albumModel alongside App. A test should check that setting appState.quick to 0 makes CreateIndMovie1stFrame return a null image. It should also check that a reset restores quick to 1, KCr to "\r" and kBreak to ":".